Starting a preview on a Travik camera that another application has begun using since our capture was prepared still goes ahead and streams. Instead, the preview should refuse to start, report a device error and leave the camera to its current owner.

Today StartPreview runs PrepareCapture, resets the frame rate, sets trigger mode 0, starts the transfer and enters Previewing. Only then does it call ClaimOwner on the device number, and it ignores the result. So if another application took the device after preparation, we have already reconfigured it and started streaming before we even ask. The claim has to come right after PrepareCapture and before anything touches the device. If it fails, I report ERR_DEVICE and return through FailStart(ERR_UNAVAILABLE), the same path as a failed preparation. Moving the claim later, or just checking its result where it is now, would still let us stream on a device we don't own.

Once the claim comes first, any later failure must give the device back. When StartTransfer fails, I call ReleaseOwner before StopPreview. I still need to check whether StopPreview releases ownership itself, because on that path a double release would be a problem, and on the worker-start failure path a missing release would be one. A test should hold the device under another owner and check three things: StartPreview returns 0, no transfer starts, and the acquisition stays Idle. A second test should check that a failed StartTransfer leaves the device unclaimed.